When saving the registry to a text image fails partway through, because a value or the list of sub-keys under a key cannot be read, the error names only the key. It never says why the read failed. The message should carry the registry's reason for the failure, in the same form other save errors already use, so users can tell access problems from other faults.

In TextImageWriter, AppendWholeValues raises OperationFailed with "Failed to read value N of <key>." when the WholeEntryReader reports Got::Failed. SubKeyNames does the same with "Failed to read the sub-keys of <key>." in its default branch. Neither passes on the result code behind the failure. TypedImage::Save already words the open failure as "Cannot open ...: " followed by reg::ResultText(opened), so I will follow that pattern. I will take the result from the reader through m_reader.LastFailure() and turn it into text with reg::ResultText. I read the code through the reader rather than rethreading it through the Got enum, because the reader is the one that made the failing call. I still need to check that LastFailure holds the code of the most recent failed call. For this file that also means including ResultText.h.

The local LineEnd constant duplicates the one other files now share through image::LineEnd. I'll replace it with a using-declaration so line endings have a single definition. A test should make the reader fail on a value and on the sub-key enumeration. It should then check that each message keeps the key name and index wording, adds ": " and the result text, and still ends with a period.